Saving a map is slower than it needs to be. The whole VXL file is first encoded into memory and only then handed to the system to be written, so the disk write cannot start until every column is encoded, and the two costs add up. I want the time to save a map to shrink, with writing and encoding overlapping, while the bytes on disk stay exactly as they are today. Saving must still replace an existing file as it does now and still write devices and pipes in place. In-memory encoding of the file must keep working.

Today `write_vxl` calls `encode_vxl` into a vector and then passes the finished buffer to `write_file_replacing`. `encode_vxl` builds a freshly allocated table of solid masks, sizes each column's record with a `ByteCounter`, turns the sizes into offsets in file order (y outer, x inner), and then writes the records in parallel. Both parallel passes slice the map by x, because the Volume stores columns x outer, so colours are read in memory order.

The x slicing is what blocks streaming. A range of x touches bytes spread across the entire file, so nothing is complete until every slice finishes. If I instead split the work by ranges of y, each range of rows is one contiguous stretch of the file, starting at the offset of its first column. Past the last row that start is simply the file size. A piece can then be appended as soon as it and all pieces before it are done. I plan to encode in pieces of 64 rows on all cores, using an ordered helper that hands each finished piece to a writer callback in sequence. That needs a replacing-file object that opens, appends and finishes, instead of the one-shot `write_file_replacing`. Opening and the device, pipe and link handling move into that object. Any other callers of `write_file_replacing` still need a look. A failed open goes straight to `finish`, which reports the reason.

The cost of slicing by y is memory locality. Walking x outer within a few rows means consecutive columns lie far apart in the colour array, and those colours were written long before and are out of cache. So I prefetch ahead, by 8 columns in visit order. For each target column I prefetch only what encoding reads first: the top surface, at `MAP_Z - 1 - countr_zero(mask)`, and 16 voxels below it when there is room. Edge cases: an all-air column has mask zero and gets no prefetch, and look-ahead positions past the last x are skipped. An empty row range never enters the inner loop, so the division by the row count is never reached. The output buffer uses huge pages, probably to reduce the cost of faulting in and mapping a large buffer that many cores write.

Planning (masks, sizes, offsets) becomes one step shared by `encode_vxl` and `write_vxl`. I keep the masks and offsets in fixed arrays alongside the rest of the map state and rebuild them on every encoding rather than reallocating. That makes encoding non-reentrant. It matches how the map state is already global, but two encodings must not run at once. `encode_vxl` stays for in-memory use and now also slices by rows, reusing the same row encoder.

The piece count is `MAP_Y / kPieceRows`, so it assumes `MAP_Y` is a multiple of 64. Any remainder rows would be neither encoded nor written. That assumption is worth pinning with a check.

Tests should confirm that the bytes `write_vxl` puts on disk equal `encode_vxl`'s output and match a known-good encoding, including maps with all-air and fully solid columns. They should cover the file size, overwriting an existing file while keeping its mode, writing through a pipe or `/dev/` path, and a failed open reporting a reason and leaving no partial file behind.